When the window scale is raised, message boxes and the save dialog grow, but they can end up reaching past the right or bottom edge of the screen. Parts of them are then out of sight and hard to use. Every dialog that grows with the scale should move back inside the screen's available area, the same way the main window already does.

Form1 already handles this for itself. Its private keepOnScreen clamps pos() so that the window, plus its frame once it is visible, stays inside screen()->availableGeometry(). It moves the window left or up only as far as needed and never past the top-left corner, and it returns early when there is no screen. The dialogs don't get this because the logic is a Form1 member. I could copy it into each dialog, but then the clamping arithmetic would exist in several places. Instead I'll move it into a free function, KeepOnScreen(QWidget&), in its own header under window/, and call it from the constructor and from scaleTo. I'll drop the declaration from Form1's header. The dialogs then probably need to call it after they resize to the scale, and I still need to check where each one does that.

Edge cases carry over unchanged: a null screen, a frame size that is only known once the window is visible, and a window larger than the screen, where the top-left bound wins. In the existing scale test for message boxes and the save dialog, I'll assert that the screen's availableGeometry contains the dialog's geometry after scaling. I'll print the position and sizes on failure so a miss is easy to read.